The script fuzzer renders every parsed script without labels, so the new per-symbol labelling path never gets fuzzed. Scripts should be rendered with labels turned on, and any label that does not lie within the samples actually rendered should count as a failure. That way bad label bounds are caught before users see them in label files.

Today the fuzz entry point parses the input as one script and checks that it prints back. It then passes a default Script::RenderOptions to Fuzz::Drain under a PullBudget, catching Script::RequestError. Labels now exist as an option on RenderOptions and default to off, so this target never exercises the LabelRecorder. The simplest fix is to build the options, set labels to true and hand them to Drain. Drain now checks each label after pulling everything: start must not exceed end, and end must be less than the sample count, which is TotalBytes divided by nBlockAlign.

I am not adding a second pass without labels. Rendering with labels should give the same audio, so one labelled pass covers both paths. I also update the header comment to say labels must lie within the rendered samples. The budget still limits how much is pulled. Drain pulls until done, though, so Labels() should be complete by the time the check runs. A seed with tones, pauses and Caller-ID would help confirm this.